The served player keeps a copy of the desktop player's properties and counts the position on from the last one it knows. When a PropertiesChanged or Seeked signal is only handled at the next call, that counted position can be wrong. This happens when playback starts or stops, when the rate changes, when a position arrives in a signal, and after a seek while playing. The shown position should stay right in these cases, even if that means asking the player again.

Right now, in propertiesChanged, a PlaybackStatus or Rate change makes the cache take positionNowUs() and restart positionClock_. A Position value in the signal is stored with the clock restarted. seeked takes the Seeked argument as the position and restarts the clock. All of this assumes the signal is handled the moment the player sent it. It is not: a signal is taken in only at the next call. So the clock starts at an unknown delay after the real change. While playing, the counted position is then off by that delay, and a status or rate change also puts the switch point in the wrong place. The cache cannot recover the real moment, so I'll stop trying to fix it up locally. Any change to Metadata, PlaybackStatus, Rate or Position calls drop(), which makes the next page refetch everything with one GetAll.

Seeked while paused is still fine, because the position does not move. So I keep that path, and drop only when the cached PlaybackStatus is "Playing". An empty Seeked now drops as well, where before it was ignored. The header comment needs to list these new triggers. The tests should flip Paused and Stopped to "asked again", and cover a seek while paused (no GetAll) against a seek while playing (one GetAll). Both should show 3:20.